The trap reference tables (trap devices, trap definitions, device gates) are loaded once at start and then never replaced. Only gate values change after that. We need the tables to be reloadable while the service runs. A pass that is waiting on a device answer during a reload must finish on the tables it started with. Passes started after the reload must see the new tables. Gate changes made through the command port must not be lost across a reload.

Today the trap listener test fixture owns a plain TrapReferenceTables member, tables_. It hands that to test::ListenerThread by reference and fills it in SetUp with AddTrapDevice and AddDeviceGate. Production follows the same single-object model: one set of tables loaded on the main thread and looked up by every pass. A reload cannot build new tables and swap them in, because passes keep a reference to that one object. A pass suspended in kAskDevice would then resume on tables that are changing or have been replaced under it.

My plan is to hold the tables in a shared_ptr behind a TrapTablesInUse holder, which the listener and command host take in place of the tables. A pass takes Current() at its start and keeps that pointer, so the old tables live until the last pass using them ends. A swap happens on the main loop between datagrams. Gate changes made while a load is in flight are kept and applied again at the swap, because the load may have read the database before the change was written there.

In this fixture that means tables_ becomes a shared_ptr, in_use_ wraps it, and the listener thread receives in_use_. Declaring tables_ before in_use_ keeps the initialisation order right. The other fixtures that build the listener, the command host or a TrapPass directly need the same treatment. A pass test should pin down three things: the old tables stay alive while a waiting pass holds them, a new pass sees the swapped tables, and the old tables expire once the waiting pass is gone.